Several test files each carry their own private copy of the same small helper: list the files below a folder, recursively and including hidden ones, as paths relative to that folder, sorted. One copy is named differently (filesIn) but does the same thing. The copies can drift apart, and every new test that needs this has to paste it again. The tests should share a single definition under one name, so a fix or change to how folder contents are listed applies everywhere at once. What the tests check should stay exactly the same.

In this test file an anonymous-namespace function, filesIn, walks a folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories. It maps each hit to a path relative to the folder and returns the list sorted. The CLI tests compare that list against expected file names such as 孤_9.doc and 新_4.doc, or just check its size. Two other test files define the same body under the name filesBelow, one with a comment and one without. So there are three identical copies and two names for the same thing.

I want one shared helper in a test-support header, TestPaths.h, that each of these files includes. I'm keeping the name filesBelow because two of the three files already use it and it reads better next to the comment "the files below a folder". Renaming the calls here is cheap. I could keep filesIn as a thin alias in this file, but that would keep the naming split alive, so I'd rather drop it. I'll declare the function in the header and define it once in a support source, or inline in the header. Either way I have to make sure it isn't defined in several translation units that link into one test binary, which would give duplicate symbols. If the header defines it, it has to be inline. I also need to check how the test targets are built so the new file gets compiled or found.

The behaviour has to match exactly. It must use the same filter flags so hidden files still count, the same recursion, the same relative paths, and the same default sort. The expected lists here are in that sorted order, and the size checks of 3 depend on hidden files being counted the same way. The QDirIterator include in this file may no longer be needed here, and probably not in the others either. Leaving it costs little, but I can tidy it if nothing else uses it. The anonymous namespace here keeps kStart, so it stays.

No new test is needed. The existing comparisons in the add, rm, mv, busy-library and damaged-library cases already pin the helper's output. If they still pass in all three files, the shared version matches the old copies. A duplicate-symbol or missing-include failure would show up at build time.